A sweep evaluation keeps every point as a full record with its texts, close to 300 bytes each. A million-point sweep cannot hold that twice while a new evaluation replaces the one on show. Evaluation should keep memory small, and every point should still come out bit-for-bit the same.

Today the test helper FromCsv passes the measurement read by measurement::ReadMeasurement straight to Evaluate by value, and Evaluation stores a std::vector<EvaluatedPoint>. The points are to become a compact store. It keeps only the calculator's deviation and EUT phase as numbers plus a flag byte, and rebuilds the rest on demand from the measured point. For that, it has to share the measurement rather than copy it, so the Evaluate overload this helper calls should probably take a std::shared_ptr<const measurement::Measurement>. I wrap the read measurement in std::make_shared and add the memory include. The type, empty progress argument and bands stay as they are.

Storing only numbers is cheaper than interning texts. It still needs a check that rebuilt points match what EvaluatePoint gave. Awkward cases are zero and subnormal frequencies, zero magnitudes, results that are not valid, clamped inputs, and phases near -0 or on the axes. The evaluate tests should pin every field by its bits across all four types. Other callers of Evaluate and code indexing points still need a look.